The random sub-preset button decides what the node currently holds by name only. A sub-preset file's stored name need not match its file name. When it differs, the button can pick the file that is already loaded, so a click appears to do nothing. It can also wrongly skip an unrelated file whose name happens to match. A random pick should always move to something other than what the node actually holds, whatever name that file stores.

Today `loadRandomSubPreset` passes `readNodeSubPresetName()` into `collectCandidates`. That function drops every file whose name without extension equals that name, ignoring case. It also drops a "Default" directly inside the user folder. The shown name comes from inside the file, though, not from its file name. Suppose a file's stored name differs from its file name. Then the file that was just loaded survives as a candidate and can be picked again. Meanwhile some other file that happens to carry that name gets excluded.

The preset bar's arrow logic already faced this and solved it with the group's last loaded file. That file is trusted only while the shown name still matches its stored name. I am moving that check into `ZRTSubPresetLoading` as `isStillLoaded`, next to `toShownName`, so the button and the bar share it. In `loadRandomSubPreset` I fetch `getLastLoadedSubPreset (mGroupName)`. I pass its file into `collectCandidates` only if it is still loaded; otherwise I pass an empty `juce::File`.

Inside `collectCandidates`, a non-empty loaded file is excluded by file identity alone. Only when no loaded file is known and the current name is non-empty do I fall back to name matching. That fallback covers a node named by a whole preset or a saved session. When both are empty, nothing beyond the Default rule is excluded. The header comment needs rewording to say this.

Tests should pin several cases:
- a loaded file whose stored name differs from its file name is never a candidate;
- another file sharing the current name stays a candidate while the loaded file is known;
- with no loaded file, name matching still works;
- the user-folder Default is still skipped.